The argument list of the std::printf call in PrintViolation runs onto one very long line that goes past the project's usual line width. This makes it hard to read and to review next to the format string. Reflow it to the normal line length without changing what gets printed.

PrintViolation prints one report with std::printf. The report has a format string of five %s, two %u and a console tail. After the format string, the argument list sits on an overlong line that mixes the outcome ternary, scenario.name, faults.rule, faults.noiseOneIn, faults.seed and r.cause. A second line then carries r.why and console.substr(tail). The split looks arbitrary and the first line far exceeds the width the surrounding code keeps to. This is purely a formatting issue. I want the arguments wrapped the way the formatter would wrap them, in the same order. Order matters most here, since printf pairs arguments to specifiers by position.

I am not changing the format string, the ternary's "violation"/"clean-failure" text, or the c_str() calls. Runtime output is identical, so no new test is needed. Existing checks that parse this output should still pass. A quick look that the count and order of arguments still match the specifiers is enough.